The planned-actions report for TimeWorks updates has two problems. A field value that contains a double quote or a line break is printed raw, so it can break the report line or end the quoted value early. Employees with no recent time card also get one "old value: unknown" line for every field, which clutters the report. The wanted outcome is that values are escaped so each change stays on one readable line, and that all fields with an unknown current value are summed up on a single line. The event log should also say "1 employee" rather than "1 employees".

Right now ChangedFieldRecsToDetailedString wraps OldValue and NewValue in quotes directly through Format. A value holding `"` or `\r\n` therefore corrupts the line structure. Every change with OldValueUnknown gets its own "old value: unknown" line, and for employees without a time card that means most fields. I'll add a QuotedValue helper that escapes `"`, `\`, `\r` and `\n`. The backslash has to be escaped too, or the output becomes ambiguous. I'll expose it in the header so other code can quote values the same way. The known changes stay one line each, in their order. The unknown ones are collected and then added as one final line, "Sent as well, current value unknown: " followed by name and quoted value pairs joined by ", ". When nothing is unknown, that line is left out.

The tests should pin down the exact escaped form for a quote, a CRLF and a backslash, as well as several unknown fields merged onto one line in their order. The export-safety expectation also needs updating. Separately, LogNotFullyCompared should use CountOf so that a count of one reads "1 employee".